Writes now sit briefly in a cork before the stack sends them, and that cork runs on the stack's clock. Tests that write and then wait for the segment to go out or be acknowledged no longer see it. They hang until they time out, or they break their timing assumptions. The tests need to account for the cork so they pass again without losing what they check.

In the RTO test, each of the 20 writes is followed by a wait for its ACK through AwaitAcked, and only then does the test advance the fake clock by 20ms. With a cork in place, the segment is held until the stack's clock moves past the cork delay. With the clock frozen, the ACK never comes. The fix is to advance the clock right after each Write so the cork releases, then wait for the ACK. I split the 20ms step into 10ms before the ACK and 10ms after, so the total time per iteration stays the same and the schedule the RTO check relies on doesn't shift. The final 'b' write that gets dropped needs the same 10ms push before the test waits on droppedSeq. I'm assuming 10ms is past the cork, which I should confirm against the stack's cork delay.

The hand-played timer tests read outbound packets with Drain, which probably returns only what is already queued. After a corked write that is nothing, so they need a helper that waits up to a second for the first packet and then drains the rest. I also still need to look for other tests that drain right after a write.